The picture decoder has a directory of saved fuzz inputs, but nothing in the test suite runs them, so a decoder change could quietly make a known-good picture fail or let a malformed one through. Every saved input should be checked in the normal test run. Files named as valid must decode, and all the others must be refused with an error.

The decoder tests currently cover hand-built fixtures and a few cases such as empty data and unknown bytes, which must fail with "unrecognised picture format". Saved fuzz inputs are not replayed anywhere, so past findings have nothing guarding them. I want one test that walks the corpus folder with QDir::entryInfoList(QDir::Files), reads each file with QFile, and passes the bytes to DecodePicture. It then expects Ok() to equal whether the file name starts with "valid". Using the naming convention keeps the expected outcome beside the data, so adding a case needs no code edit, unlike a hard-coded table of names.

The folder path comes from a VELMORA_PICTURE_CORPUS macro. The build files need to define it, probably as an absolute path to the corpus directory, and that still needs a look. An empty or wrong path would pass a loop that checks nothing, so I assert at least 12 files first. Failure messages include the file name and the decoder's Error text. I put the test in its own namespace block after the existing tests and add the QDir and QFile includes.